The shared error type that the whole codebase throws and catches is still called TarnError, declared in core/tarnerror.h. That name is a leftover. It doesn't describe what the type is, and it no longer fits the project. I'd like the type to have a neutral, application-wide name. Its kinds, its constructors and its behaviour should stay exactly as they are. Every source and test that throws, catches or includes it needs to follow, including the account deletion flow. The rename should change no message text a user sees and no error kind a caller checks.

This file handles account deletion. It throws the shared error type in a handful of places. A stored request for a different email raises an unavailable error. A login that doesn't match the intent's providerUID or projectID raises an invalid error. A changed service configuration raises an invalid error, and an unconfirmed server reply raises an unavailable one. When local cleanup is left unfinished after the cloud account is gone, it throws either the sharing model's own error text or a fixed sentence, both as Unavailable. All of these go through the TarnError factories or its two-argument constructor with a Kind, and the file includes core/tarnerror.h.

The need is purely a name. The type is being renamed to AppError, declared in core/apperror.h. Every user has to move together, because leaving the old header name anywhere would break the build. The alternative the code itself suggests is a transitional alias so TarnError keeps compiling. I'm not adding one. A clean rename keeps a single name in circulation. The scattered users are few enough to update in one pass: the sign-in and recovery code, the public link failure mapping, the local receiver, the file system error helper, the presenter test double and the tests. Along the way the LocalizedText helper in the file system error code also loses its old name.

Here I swap the include. The new one sorts first among the core headers, so it moves to the top of that group. Then I replace each TarnError::unavailable, TarnError::invalid and TarnError(TarnError::Kind::Unavailable, …) with the AppError equivalents. The Chinese messages must stay byte for byte the same. The control flow stays put too: the pending check, the serverConfirmed branch, and the profile-still-present check after deleteAccount. The kinds have to map one to one, so that callers and the presenter, which likely branch on Kind, see no difference. Since this file only renames, the deletion state machine from None through Requested and Confirmed is untouched. Nothing can rewind a stored intent.

For verification, a full build catches any missed reference. The existing tests that catch AppError and compare kind() against AppError::Kind::Unavailable pin down that kinds survive the rename. They cover the account configuration check and the stores failing without a Secret Service. For this file, a deletion test should assert that a mismatched pending email still yields an Unavailable error with the same sentence, and that a configuration mismatch yields Invalid. I still need to search the project for any remaining tarnerror include or TarnError mention, in comments as well as code.